Several test sources no longer match the project's formatting style. Overlong lines, one-line struct bodies and misaligned continuations make them noisy to read. The formatter also rewrites them whenever someone touches the files. They should be brought into line with the formatter, with no change in behaviour.

In the UltraSelectTest case TouchedCountersGiveTheFullScansCandidates, the loop building families of related sequences pushes either a fresh RandomSeq or a Mutate of the family's first member. It does this in one conditional expression that runs past the column limit the other test files now follow. The logic is fine. Only the layout is off, so I'll break the conditional after the true branch and align the colon branch under the question mark, as the formatter would. The expression, arguments and evaluation order stay exactly as they are.

The same pass touches other test files in the same way. It splits long single-statement for loops, expands one-line anonymous structs, re-aligns function parameters and stream continuations, and fixes the access-specifier indent. None of it alters what runs, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing.